The real-database round-trip test, which exports each security at full precision, imports the texts into a fresh database and compares the quote records byte for byte, reports mismatches poorly. When a security's records come back a different length, the test aborts on a bare size assertion, naming only the data file, with no offset and no check of the remaining securities. It also quietly skips when the source directory cannot be inspected. I want each security checked, one clear message giving the first differing byte whether content or length differs, and a test that is easier to read.

Today the test builds a list of a small struct holding the import symbol, the source data path and the record length. The symbol is made from the list's size before the push, and the entry is pushed only after the text has been read and checked. After import, each entry is looked up with FindSymbol, called in one of two places depending on whether the source had quotes. Then there is an ASSERT_EQ on the two record vectors' sizes, followed by a three-iterator std::mismatch that assumes the sizes already match.

The weak spot is that size assertion. An ASSERT ends the whole test, so one security whose import comes back shorter or longer hides every security after it, and its message gives only the path. The three-iterator mismatch also cannot be used without that guard, because it would read past the end of a shorter result. I will use the four-iterator std::mismatch over both ranges. It stops at the first differing byte or at the end of the shorter range. The test passes only when both returned iterators reach their ends, and the offset of the first returned iterator from the start of the source records is a true "differs from here on" position in either case. That makes it a non-fatal EXPECT, so the loop goes on to the other securities and compared still counts this one.

The struct is more than the loop needs. The symbol follows from position alone: security i is exported to R<i+1>.txt and imported as R<i+1>. So I keep only the data path and record length, as a pair, and add a short comment stating that convention. I derive the text name from the count of texts and rebuild the symbol from the index in the comparison loop, unpacking the pair with a structured binding. The pair is pushed right after OpenSeriesFiles, before the text checks. That changes nothing that matters, because a failed ASSERT leaves the function anyway, and texts and exported stay the same length for every iteration that completes. FindSymbol is then called once into a status, and both branches use it: the empty-source branch expects failure and the other asserts success.

The existence check declares a std::error_code that is never read. With it, any error from the filesystem query turns into a skip. Without it, a missing directory still yields false and skips, while a real error such as a permission problem throws, and that fails the test instead of passing it silently. That is the behaviour I want, so the ec goes.

The MBF zero normalisation stays as it is. It still clears the three stray mantissa bytes in the source copy before the comparison, so the only tolerated difference is unchanged. Whether QuoteRecords, SeriesFilePath and DataExtensionOf already suit these uses needs no change here, but I'll confirm that their signatures take the path and the record length as I pass them.

Alongside this, the value list in the quote-text test's ValuesAreReadAsFromCharsReadsThem is worth regrouping, with comments, into midpoints and long mantissas, other forms read whole, and forms not read whole, without changing its contents. What the round-trip test should pin down stays the same: every exported security with quotes imports under R<i+1> with the same record length and identical quote bytes, a security without quotes is not found, and at least one security is compared.